Every start-up, the loading box writes "KYR loading..." in black, with no background, onto a box whose fill is normally black too, so the text is invisible. Laying it out still brings up the whole font system at start-up. Skip that needless cost, but keep the text visible whenever the box's fill differs, such as when pen 0 has been made another colour.

Today show_loading draws the box with pen 0, frames it in black, and always calls WRITE_TEXT for "KYR loading..." with background -1 and the default colour, which is black. When pen 0 is still black, the text lands on the same colour and changes no pixel. Yet the call makes the font system start up before anything is shown. I can't just drop the text, because a program may make pen 0 anew, for instance white, and then the text has to show. So I read the fill with GET_PIXEL at the text's origin and write only if that pixel isn't 0x000000. That is cheap and stays inside the box, clear of the frame and the icon.

A test should check two things. On the default box, the pixels over the box plus a margin stay the same after the text is written there. The same text written on white leaves black pixels. Then, with pen 0 made white, show_loading should leave both black and white pixels in the text area.